Before the next user gesture, the main loop lets pending main-thread and background work finish, but it never waits for serial dispatch queues. Work handed to those queues can still be running when the next input arrives, so what the user sees can lag behind or come out in a nondeterministic order. The main thread needs a way to wait until every live, non-suspended serial queue has gone idle, including work those queues hand on to one another.

Today `drain` waits on a single queue's `idle` condition until it is not running and either has no calls left or is suspended. Nothing can reach every queue, because queues are not tracked anywhere after `create` returns them. In `runDueCalls` the main loop calls `loop.drainBackground()`, which probably does not cover serial queues. So I need a registry of weak pointers to `Serial` that `create` fills. `create` also prunes expired entries, so queues that are gone do not pile up. The registry is heap-allocated and never destroyed, because a worker may end after the program's statics have been torn down.

I move the wait out of `drain` into `waitUntilIdle`, and it reports whether it actually had to wait. One pass over the queues is not enough: a call on a later queue can hand work to a queue already passed. So `drainAll` goes round again until a whole round finds every queue already idle. It copies strong pointers out of the registry while holding the lock and waits only after letting the lock go, so `create` is never blocked for the length of a wait. Suspended queues with pending calls count as idle, as in `drain`, so a suspension cannot hang the loop. Tests should pin down a chain of hand-offs between queues in both creation orders, a suspended queue not blocking, and a destroyed queue being skipped.